When the mailer is described in a text file named by KORVANE_MAILER instead of FD or IM, the /h help screen says nothing about it. It shows only the FrontDoor and InterMail lines. A user therefore cannot check which file was read or what it supplied. The help screen should name that file and the task number, and then show on separate lines the values the file gave: netmail path, nodelist directory, addresses, the sysop when one is named, the semaphore directory, and any rescan files.

Right now runHelpMode writes an "InterMail: System:" line only when run.interMailSet is true, plus a similar line for FrontDoor. After those it writes the KORVANE task and setup-file line. A run whose mailer comes from a description file has FD and IM unset, so neither mailer line appears. Elsewhere the run already treats that case as a mailer: detectMailer counts run.mailerFileSet toward mailerPresent. The values also sit in p.mailer and p.settings.

I'll add a block that prints only when run.mailerFileSet is true, placed right before the KORVANE line. Its first line is "Mailer   : File: " followed by run.mailerConfigFile and the task number, laid out like the existing mailer lines. The values that follow get an eleven-space indent and one line each. Netmail comes from mailer.netmailPath and Nodelist from settings.nodelistPath, since loadConfiguration now keeps the mailer file's directory there. Semaphore comes from mailer.semaphorePath. systemAddresses is a fixed array of ten strings and most slots are usually empty, so a small join helper skips empty entries and separates the rest with ", ". The same helper joins rescanFiles. The Sysop line is printed only when mailer.sysopNamed is set. Otherwise settings.sysopName would show whatever the dialogue or the record left there, and that value did not come from the file. The Rescan line is skipped when the list is empty.

The test should write a mailer file with two addresses, a sysop name containing a non-ASCII letter, and two rescan files. It should check every help row in order, including that the sysop's name appears in the console's code page and that the semaphore directory equals the nodelist directory.